Neighbouring seeds (1, 2, 3…) give renders with almost the same key and sound, so a loop pack from consecutive seeds sounds samey. A seed should still reproduce its render, but nearby seeds should differ. The "x real time" figure should read as a plain whole number.

This render path seeds a juce::Random straight from the seed and draws the key (when options.randomKey is set) and then the sound from it. A juce::Random seeded with small consecutive values starts almost the same way each time, so the first draws barely move between seeds. The same pattern appears in the other render paths. I'll add one shared helper in the Render namespace. It scrambles the seed with the splitmix64 finaliser before building the juce::Random, so every seed bit moves about half the bits of the result. This stays deterministic, so the same seed still gives the same loop. Reseeding in place or adding an offset would not separate neighbouring seeds.

The speed figure is currently built inline with juce::String (…, 0) in several places. I probably cannot count on that giving a clean integer. A shared speedText that rounds with llround, and keeps the 1e-9 floor on the time taken, makes all the messages match. Tests should check that drawsForSeed is repeatable for a given seed and gives clearly different first draws for seeds 1 and 2. They should also check that speedText returns a rounded integer string, such as "157", and that it copes with a zero time taken.